Extracting a package onto a disk that lacks room fails partway, after some files are already written, and the error says little about why. Extraction should first check that the destination has room for everything, and stop with a clear message giving needed and free bytes.

Right now ExtractZip checks every entry's name and then goes straight into writing entries. A full disk only shows up as a write error in the middle of that loop, with part of the package already on disk. I want a check in the gap between the name validation and the write loop. The bound I can trust is the sum of the declared uncompressed sizes, because ExtractZipEntry refuses to write more than an entry declares. That sum goes into a helper beside ExtractZipEntry, which returns UINT64_MAX instead of wrapping when the sum overflows. An overflowing archive then always fails the comparison, provided free space is known.

If FreeDiskBytes cannot tell how much space is free, extraction goes on as it does today. An unknown answer should not block an install that would probably have worked. The comparison is strict, so an archive that needs exactly the free space still goes ahead. The message gives both byte counts. Tests should cover the summing helper, including the overflow case. They should also cover extraction failing with nothing written when free space is too small, and going ahead when free space is unknown. Making free space controllable in a test probably needs a look at how FreeDiskBytes is built.